The terminal window currently takes the whole HID platform, even though it only needs to drive one adapter and hear when adapters come and go. The window should depend on just those two things, with every test fixture that builds it updated so tests still compile and run.

The window's constructor now asks for a CWendrake adapter and an AdapterNoticeSource instead of the HidPlatform, and it says both must outlive it. This test fixture still has makeWindow build the window from the raw platform, so it no longer fits. The simplest fix is for the fixture to own a CWendrake built on its platform and a PlatformNoticeSource built on the same platform, and to pass those two in. I keep the platform as a member because the tests still drive the emulated hardware through it.

Member order matters here. Both new members must be declared after platform, so they are constructed after it, and before window, so they outlive the window; TearDown resets window first anyway. The application object and the fuzz-style runner need the same wiring. Existing tests should pass unchanged, which shows the narrower interface is enough.